The two process-end death tests in this file repeat the same body almost line for line. Each writes the sound file of group 1 and points the sound system at it. Each then builds a headless audio device inside the dying process and installs it, starts sound, loads the group, checks a channel, plays it and exits. They differ only in how sound is started and in one last step. This duplication makes the tests hard to read and easy to let drift apart. The cleanup should leave both tests exactly as strict: same exit codes, same settings checks.

Today ProcessEndDeathTest is just an alias for HeadlessPlatform. Each of its two tests first writes W_GAME.BMB under temp with SmallSoundFile() and copies that path into gWavSetPath. Each then hands EXPECT_EXIT a block that does the following. It constructs an os::HeadlessAudio at 22050 and copies backend->Contract() with the audio pointer set. It installs that backend and starts sound. If sound did not start it exits with 2. It loads group 1 and exits with 3 if channel 1 is missing. It plays channel 1 and exits with 0. The first test starts sound through gGame.Init() plus gSound.initialised and sets the mouse speed to 1.5 before exiting. The second calls PrepareAudio() and gSound.Init(22050). Everything else is identical.

The file setup is the same for every test in the fixture, so it belongs in a SetUp override. That override calls HeadlessPlatform::SetUp() first, then asserts the write and fills gWavSetPath. An ASSERT_TRUE in SetUp still stops the test before the body runs, so a failed write behaves as it does now.

The in-process part I put in one protected member, PlayAndExit. It takes a std::function<bool()> that starts sound and an optional std::function<void()> that runs after Play. That needs <functional>. I mark it [[noreturn]] because every path ends in std::exit. Other shapes the code suggests are a macro, or a helper with a boolean for "through the game or directly". I don't want either. The lambda keeps the differing start visible at each call site, and the optional last step covers the mouse-speed change without a flag that means nothing to the second test. The helper must stay a member, since it uses the fixture's backend and InstallBackend.

The one subtle point is lifetime, and the comment about it moves onto the helper. The HeadlessAudio is a local in PlayAndExit. The test relies on exit() not unwinding: the device must still stand while static destructors release the playing channel and write the settings. A local in a function that never returns behaves exactly like the local in the EXPECT_EXIT block did, so nothing changes there. I also keep the exit codes 2 and 3 and say what they mean in the comment, so a failing run still tells apart "sound did not start" from "no channel". The lambdas capture nothing and touch only globals, which works inside the forked child. In the first test, `gGame.Init() && gSound.initialised` short-circuits the same way as the old `||` of negations.

Nothing outside this file needs to change for this. The tests stay as they are in substance. The first still expects exit code 0, then reads config/registry.reg. It checks that the file starts with REGEDIT4 and that it holds "Mouse Speed"="1.500000". The second still only expects a clean exit 0.

What the tests pin down is unchanged. Exiting mid-run with a playing channel must not crash during static teardown, because the outputs outlive the sound system. The release must write whole settings that include the changed speed. After the refactor I'll run both tests to confirm they still pass.